Journal lines that hold bytes which are not valid UTF-8 are lost today. A Latin-1 byte or a cut multi-byte sequence inside a name is enough. The event should still be read, with each bad byte shown as the replacement character, so that commander and station data are not dropped.

Right now parseJsonLine hands the raw bytes straight to QJsonDocument::fromJson. The dispatcher in runRow passes line.toByteArray() on to the handlers. When the bytes are not valid UTF-8, the JSON parse probably fails, so the whole event is treated as a non-object line and ignored. A player name like "Jos" followed by byte E9 wipes out a Commander or Docked event. I'll add validUtf8(QByteArrayView) to the JSON reading helpers. If QUtf8StringView reports the bytes valid, it just copies them, so the common case costs only a check and a copy. Otherwise it round-trips through QString::fromUtf8, which swaps the bad bytes for U+FFFD and re-encodes the result. The alternative is to make every handler decode leniently, but that spreads the fix across many places. Fixing it once at the byte level keeps the parsers untouched.

parseJsonLine takes the raw bytes and cleans them first. runRow in the dispatch code must call validUtf8 too, because handlers may re-parse lineBytes themselves, so it needs the header include. A test should spoil both the Commander name and the Docked StationName with a lone E9 and with a cut C5 sequence. It should then check that the state, the dock info and the log all show the U+FFFD text, and that no error messages come up.